The result filter dialog's percentage field accepts malformed text such as "80-" or "1.5e-5" and probably keeps just the leading digits, so the filter ends up at a value the user never entered. Anything that is not a number should read as 0 in both English and German locales.

The dialog reads the entry as a locale-aware number: comma in German, dot in English. It clamps the result to the 0–100 range and treats an empty field as 0. The parse most likely behaves like a prefix conversion that stops at the first character it cannot use and returns what it has so far. So "80-" gives 80 and "1.5e-5" gives 1.5 instead of counting as invalid. I want the whole entry to be checked. If anything is left after the number, apart from surrounding whitespace, the value should be 0. A plain prefix conversion with no check of what it left unread cannot tell these cases apart.

The parameterised test should pin "80-" to 0 in both locales and "1.5e-5" to 0 in English. It should pin "  12 " in German to 12, so that padding is still accepted. The expected values of 5 for "e5" and 1.5 for "1,5," only make sense if the field already drops some characters before the text is parsed. I need to confirm that filtering in the dialog's input handling before I rely on those two cases.